When another copy of Quadrivento on the same folder is changing the archive, this window can end up showing a mix: the draws file and the date list are each read on their own, so one can come from before the change and the other from after. A file that cannot be read should not cost the other one its display. The window should also notice changes made elsewhere when it comes back to the front, and it should not react to a change while it is still handling the previous one or while a lock is being waited for.

Today `readShownFile` takes its own `ArchiveReadLock` for each file, records the file's identity in `shown()` and returns its bytes, so every file is read under a separate lock. Between two such reads another copy can take the exclusive lock and rename its files, and the window then pairs draws from one state with dates from another. Once `ArchiveWatch` sees the folder change, its `check` calls `changed_` at once. Nothing stops that callback from running again while it is already running, for example when it shows a message and the event loop turns.

I want one reading object that takes a single read lock, with a `wait` flag passed through, and reads a whole list of name and limit pairs under it, recording each identity. A `readFile` error for one file is stored as an exception pointer next to that file's name, not thrown at once. `operator[]` rethrows it only when that file is asked for. This is the reason I keep the errors per file instead of letting the constructor throw: the start-up code can then load the draws and the dates separately, and a fault in one leaves the other shown. The `national.h` include is probably no longer needed here.

The watch now takes the window, not a plain parent. It installs itself as an event filter to catch `WindowActivate` and also listens for the application becoming active. A folder watcher can miss changes, probably on shares, so a check when the user returns is a cheap safety net. `check` returns early and restarts the settle timer when it is already running or when `waitingForLock()` is true, so a pending notice is tried again later, not dropped. A `QScopedValueRollback` on `running_` covers the time the callback runs. A file-level `current` pointer, cleared in the destructor, lets `checkShownFiles()` ask the live watch to look from other code, probably after a lock is let go.

The main window has to change with this: it should build its reading from the new object and keep a retry for files it could not read while the archive was busy. Tests should show that while another copy holds the exclusive lock the window keeps what it showed and says so, then reads again once the lock is gone. They should also show that the two files are shown from the same state, and that one bad file leaves the other displayed.